UILabel's drawTextInRect currently receives a rectangle that has already been fitted and centred for the text, not the label's bounds. A subclass that overrides it to inset the text, or to draw across the whole label, can't do so as it would on the platform. drawTextInRect should receive the full bounds (shifted for the shadow pass) and do the text placement itself.

Right now drawRect calls textRectForBoundsLimitedToNumberOfLines on bounds() with numberOfLines_, and passes the result to drawTextInRect, once offset by shadowOffset_ for the shadow and presumably again for the main text. So by the time an override sees the rect, the vertical centring and line limit are already applied. If a subclass insets that rect, nothing re-centres the text in the smaller area. I'll make drawRect hand over plain bounds() and have UILabel::drawTextInRect compute the text rect itself before calling drawInRectWithFontLineBreakModeAlignment. Overrides can then adjust the full rectangle and call up. The shadow offset still applies to the outer rect, so the text rect computed from it shifts the same way.

LineHeightLabel overrides drawTextInRect and relied on getting the laid-out rect. It also needs to compute the text rect from what it is given, with numberOfLines(). Other subclasses probably need checking too. The test should use a subclass that insets by 40 on the left. It should check that the override is called once with exactly the bounds, that ink begins at x ≥ 40, and that the ink stays inside the vertically centred layout rect.